A client's dynamic provider that sits unused for the idle time is dropped, and after that its name is simply unknown. This bites the agent's print queue: left idle overnight, its provider is gone by morning, and the agent's next refresh of the queue fails with "does not exist on this server" although nothing is wrong on its side. When the owning client next requests data under such a name, the server should make the provider anew, unprepared, and carry on. The per-client limit must still apply. Names never given to that client by this run of the server must stay unknown, and record reads or updates on a dropped provider must stay errors.

Today `ProviderRegistry` names a provider `dp<prefix>_<counter>`, where the prefix is six random hex digits chosen per run, so names from an earlier run miss. `expire` drops every entry unused for the idle time. After that, `use` finds nothing and throws the same "does not exist" error it gives for a name never made or a name belonging to another client. The header comment assumes the print queue's provider, used at every poll, always stays. That is wrong once the agent stops polling for a night: the entry is gone and every later `RequestData` on that name fails.

Remaking on demand requires knowing that a dropped name really was this run's and really was this client's. One option is to keep the dropped names, but that set only grows, which defeats the point of dropping. Instead, I want the name itself to prove its origin. I replace the prefix with a per-run random secret `m_secret` and build names as `dp<number>_<tag>`. The tag is the first 16 hex digits of an HMAC-SHA256 over the client, a NUL byte, and the number, keyed by the secret. `issuedTo` matches the exact shape with a regular expression, rejects numbers above `m_counter` (names not yet given), and recomputes the tag for the asking client. So another client's name, a name from another run, an altered name and a made-up name all fail, with nothing stored for dropped providers. The number pattern allows at most 19 digits with no leading zero, which fits a quint64 when parsed.

I split the insertion out of `create` into a private `add`. It keeps the limit check: expire first, then refuse with the existing "at most N providers" message. `create` computes the next number and calls `add`, and only advances `m_counter` once `add` has succeeded, so a refused creation does not use up a number. `useOrRemake` calls `add` when the name is absent and issued to this client, and otherwise falls through to `use`. That way a live provider is returned rather than replaced, and a foreign name gets the usual error. A remade provider is unprepared. That is acceptable because only `RequestData` goes through `useOrRemake`, and it prepares the provider anyway. `GetRecords` and updates keep calling `use`, so they still fail on a dropped name. The "does not exist" exception becomes a small helper so both paths say the same thing.

Edge cases. A client at its limit cannot remake a provider, and the error is the same one `create` would give. The same name asked for by another client goes through `use` and fails whether or not the entry exists. The empty name and names like `dpNoSuch_1` fail the shape check.

Elsewhere, `KavrelService` should pass `options.providerClock` into the registry so tests can drive idleness. `RequestData` should switch to `useOrRemake`. The header comment needs rewriting to describe the tag and the remaking.

The registry tests should cover several things: a dropped name is remade only through `useOrRemake`, only for its owner, with the same name, unprepared, and then returned rather than remade again. Other clients' names, another run's names, altered names, not-yet-given names and malformed names should all throw and add nothing. Remaking past the limit should be refused with the limit message. The service test should show the same behaviour through `RequestData`, with `GetRecords` on a dropped provider still an error and a reconnected owner refreshing normally.